Installing a package stages each file by writing and flushing it in turn, so every file waits for its own flush before the next can begin. The flushes should overlap, and the install journal should always be replaced whole, never left half-written, after a crash.

Today each platform file keeps its own private TemporaryFile class in an unnamed namespace, used by WriteTemporaryFile. That function creates the temporary, writes the bytes, flushes and hands back the path. InstallTransaction::Stage calls it once per file, so a package with many files pays one flush after another. To let Stage start a flush and move on, the temporary file has to outlive the call. So I make TemporaryFile a public platform type with Flush and Keep. Each platform keeps only its constructor and primitives. WriteTemporaryFile becomes a thin shared wrapper: construct, run the callback, flush, keep. Because a throwing constructor runs no destructor, each constructor needs its own guard that removes the file if a write fails.

The journal gets the same treatment through a shared WriteFileAtomically. It writes the temporary and closes it before ReplaceFile, because Windows refuses to rename an open file. If the replace throws, it removes the temporary. It then syncs the target's folder, or "." when the target has no parent. Tests should check that the target ends up with exactly the new bytes, that a failed replace leaves no temporary behind, and that a failed write inside the constructor removes its file. Stage's async flushes still need a look, to make sure the transaction waits on every flush before it commits or is destroyed.